Output made from design-tool SVGs does not yet match the PNG in every case. A drawing with dashed strokes cannot be rendered with the star overlay, because the knock-out cut outlines strokes without their dashes, and glyphs with dashes are not checked at all. Three other common forms are not covered either: strokes inside a scaled group, a clip-path group moved by a transform, and joins sharp enough to pass the miter limit. Every vector format, and the font, should cover what the PNG covers for all of these, both with and without the star.

The DesignToolFormsAndLargeCanvasFontsCoverWhatThePngCovers test walks a table of design-tool fixtures. Each row has a name, the corners to check, and a flag for whether a glyph is compared. Today the "dashes" row checks only corner 0 and sets the glyph flag to false. The comment on that row says the knock-out cut outlines strokes without their dashes, so a star over dashed strokes would punch solid holes where the PNG has gaps. The comment above the table also says glyphs have no dashes, which is the reason dashes are left out of the glyph comparison.

The fix belongs in the stroke outlining that the knock-out and the glyph path use. Dashes need to be applied before a stroke is turned into an outline, so the cut and the glyph follow the dash pattern. While I am in that code I also want stroke width to be scaled by the transform of the enclosing group, the clip-path group's own transform to be applied to its clip, and joins past the miter limit to fall back to bevels the way the renderer does. Each of these would otherwise make the outlined shape cover more or less than the PNG. The exact place where these belong still needs a look in the outlining code.

For the tests, dashes moves to corners {0, 2} with the glyph flag on, and the header comment drops dashes from what a glyph lacks. Three new rows are added, stroke-scaled-group, clip-group-transform and sharp-miter, each with {0, 2} and the glyph flag on. These need matching fixture SVGs in tests/generation/design-tool-svgs.